The parameter names in the TTrayIcon callback aliases and constructor still use the old Delphi-style prefixes (Sender, Button, AOwner, X, Y). They clash with the lower-case naming used elsewhere in the C++ code. These names should be brought into line so the public header reads consistently. Behaviour must not change.

The header declares TNotifyEvent, TMouseEvent and TMouseMoveEvent as std::function aliases. Their parameters are named Sender, Button, Shift, X and Y. The TTrayIcon constructor takes AOwner. These names read like VCL conventions, and the prefixed AOwner in particular looks odd next to the member Owner_. I am renaming them to icon, button, shift, x, y and owner. Parameter names inside a std::function signature and a declaration carry no semantic weight, so callers and bound handlers keep working unchanged. The types and the default argument of nullptr stay exactly as they are.

The constructor definition also needs the same rename, from AOwner to owner. That way the initializer Owner_(owner) matches the declaration. Nothing else uses these names as identifiers. Still, I should grep for any documentation or comments that mention Sender or AOwner. There is no behavioural test to write. A clean build of everything that includes the header, plus the existing tray icon tests still passing, is the real check.